The rectangle program's title comment swaps its labels: it prints "H" before the width text and "W" before the height text. Its wording and capitalisation also differ from the circle title. Operators read these comments to check a job, so every shape's title should label values correctly and read consistently.

Right now `WriteRectangleProgram` builds its own first line: "N10 ( rectangle H", then `texts.WidthText`, then " x W", then `texts.HeightText`, then " )". So the width is tagged H and the height W. The circle writer builds a separate "N10 ( Circle R… )" line with different capitalisation. Each shape hand-writes its title, so mistakes like the swap are easy and the shapes drift apart.

Fixing only the two letters in place would keep the duplication. I'd rather move title writing into one shared helper in a new header, `WriteProgramTitle(job, texts, writer, ".")`, and call it from both the rectangle and circle writers. The helper takes the whole job and field texts so it can pick the right fields for each shape. Both callers pass "." as the last argument. Its exact role is for the helper to define, probably the closing punctuation of the title. The helper must still wrap user-entered field text in `CommentText`, as the current lines do, so the comment cannot be broken. The call stays after `RequireCuttable`, so refused jobs still write nothing.

Tests should check three things: the rectangle title puts the width under a width label and the height under a height label, the circle title reports the radius text, and both titles share one consistent form. Other shape writers that still emit their own title probably need the same treatment.